The C++ test and benchmark sources do not match the formatting style the rest of the project is held to. Access specifiers sit flush against the class brace, trailing comments have one space before the `//`, short `if`/`for`/`while` bodies are split onto their own line, and some one-line function bodies sit on the signature line. Running the project's formatter over these files would produce noise diffs. The test sources should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

Today the death tests in this file use `protected:` at column zero inside `HuroDeath`. `_to_stderr` is written as a single line with its body on the signature line. Comments after statements such as `huro_calloc(SIZE_MAX / 16 + 1, 32);` and `huro_lock_unlock(lock);` have one space before `//`. The closing `} // namespace` follows the same one-space pattern. The guard clauses in `_level_five_without_rights`, `if (geteuid() == 0 && setuid(65534) != 0)` and the `k_thread_create` check, put `_exit(3)` and `_exit(4)` on their own lines. None of this is wrong, but it disagrees with what the formatter wants. The formatter probably uses a Google-derived config: access modifiers indented by three, two spaces before trailing comments, short single-statement bodies allowed on one line, and functions not collapsed onto one line.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I reformat mechanically rather than editing spacing by hand. Hand edits would drift again the next time someone runs the tool. Loosening the config to accept the current layout would instead churn every other source file that already conforms.

Edge cases are about not changing semantics. The death-test regex strings, such as `"huro_malloc -?[0-9]+ byte failed"` and the `cut here(.|\n)*pthread_mutex_unlock.*failed` pattern, must stay byte-identical, because the assertions match against them. Collapsing `if (...) _exit(3);` onto one line keeps the same control flow, since these are single statements with no braces. The lambda and `EXPECT_DEATH` block layouts should come out unchanged.

The same pass has to cover the sibling test and benchmark files. They carry the same patterns: `protected:` in the fixtures, loop bodies on separate lines in the benchmarks and thread tests, the one-line `_all_hex`, and the `template <typename Cond> bool _eventually` declaration that the formatter splits. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them untouched.